The volume label editors (the in-place editor, the rename field and the Auto-Label prefix) currently accept text that a diskette label cannot hold, such as a leading space, a colon or more than 11 bytes. Such text should be refused as it is typed, so that no unwritable label reaches the diskette.

Today the label editors rely on CodePageValidator. It refuses input longer than maxBytes_ or text that ToCodePage cannot convert, and nothing more. So " LEAD" and "A:B" pass, even though the diskette could not take them. The rule for what a label may be already exists as IsWritableLabel in acquisition/volume_label.h. Rather than give CodePageValidator a label mode, I am adding a separate LabelValidator. It converts the input with ToCodePage and accepts it only when the bytes exist and IsWritableLabel says yes. The 11-byte limit then comes from that rule and not from a length argument. The empty string should still be accepted.

The model needs the same check. VolumeModel::setData on kColVolume should also test IsWritableLabel(*bytes), so that pasted or programmatic input cannot bypass the editor. The view needs a helper that gives LabelValidator for kColVolume and CodePageValidator for the other columns. A test should run cases through both dialog fields. "games 2" and "" should be accepted. A leading space, a colon, "ÄRGER" and a 12-character label should be refused.